A listener that starts new work when the motor link reports something, as tavik-cli does, can react in the middle of a read. It may act before the link has handled the other answers in the same bytes, or before a scan's end has moved the target to the motor that was found. I want one notice that comes last, once every answer of a read has been handled, so such listeners have a safe point to act. The slider's pending-target state should also belong to its own object, no longer spread across the link's interface.

Today one call to examineBytes can carry several answers, and the link acts on each in turn, emitting frameReceived, answerFrom, statusAnswer and the rest directly as it goes. The header spells out that order, and it is fine for the panel. A listener that kicks off new work from inside one of those signals runs at the wrong time, though. When a basic report ends a scan, reportedId, scanEnded and reportedChannels still follow it. Later answers in the same read, perhaps a status answer from a motor nobody addressed, have not been looked at yet. Whatever tavik-cli starts from basicReport therefore sees a half-finished state.

There are other ways out. I could tell listeners to hang off the last signal of each chain, but reportedChannels only comes after a scan's end, and a plain status answer has a different last signal. Queued connections would break the direct-connection ordering the header relies on. Deferring with timers in each listener just moves the problem around. One signal, answersHandled, emitted after the link is done with every answer of a read, is simple to document and easy to wait for. It should also come after a single actOnAnswer, so callers that feed one report at a time behave the same way.

While I'm in the header, the slider target does not belong on MotorLink. Right now holdPositionTarget, letGoOfPositionTarget, dropPositionTarget, setPositionTargetPercent and the two getters poke at m_state.position. The link then decides "target pending" and passes it along in positionReported(percent, targetPending). I'll move that state into a separate target object, reached through positionTarget(), with setPercent, hold, letGo, drop, pending, percent and keepsPointer(percent, status). The link stops emitting positionReported and positionUnknown. statusAnswer already carries the position, or none when the motor does not know it. Silence gets its own motorSilent, followed by statusReported with 0. PositionSlider keeps a reference to the target, and follow takes the status byte so the target itself can judge whether the pointer stays put. The rules stay the same as before: a target ends when the motor reaches it or gives five quiet reports in a row, but never while the pointer is held.

Other code has to follow. PositionSlider's key, press, drag and release paths switch to m_target. The panel test switches to a.target. The responses test's Bench view needs a target member wired up the way the panel wires it. Anything else that listened to positionReported or positionUnknown, tavik-cli probably among them, still needs a look.

Edge cases matter for the new signal. An answer from a motor other than the addressed one still emits statusAnswer but must not count as the motor's position. A read that ends a scan has to finish moving the target before answersHandled fires. answersHandled must fire exactly once per read, not once per answer.

The existing target tests only need the new calls. The new test should chooseId(3), start a settings read, then feed one read with a basic answer from ID 12 followed by a status answer from ID 7. It should check that the order heard is basic 12, channels, status 7, and only then handled, with the target at 12 and the scan over. A follow-up single status report from 12 should give status 12 and then handled.